Embedded SQLite databases are going to refuse any connection that has no recorded login, and any connection whose database or login file others may read or change. The shared test database fixture creates its files without recording logins, so its connection strings would stop opening. It needs to register the logins those strings use.

Right now the TestDatabase constructor copies the database files into place and sets each one's permissions to ReadOwner | WriteOwner, so only the owner can read or write them. It never records a login beside them. Once the embedded backend starts refusing a database that has no login, the "sa" login of connectionString() and the statistics login of statisticsConnectionString() would both be turned away. I can't make the backend lenient for tests, because that would hide the very refusal being added. So the fixture has to record real logins through the backend's own routine, addEmbeddedLogin from sqlitebackend.h, against the file that file(database) names.

I'll put this in a small addLogin(user, password, database) helper. If adding a login fails, it reports ADD_FAILURE with the backend's error text instead of throwing. That way the setup problem is visible, and the tests that follow still run and fail on their own terms. The helper also lets individual tests add further logins. The constructor calls it twice, once for "sa"/"sa" on the default database and once for the statistics user on the statistics database. The permissions are set before this, so the login is recorded on a file only its owner can read and write. Every existing test that goes through these connection strings should keep passing unchanged.